While a backup is being exported or imported from the settings screen, a progress window appears. The event loop keeps running during the run, so the main window's register, the import window or any other window can still take input, and the progress window can apparently be dismissed with Escape or the title-bar close button while the work goes on. Input that reaches the ledger mid-run can act on data the run is still changing. The progress window should block every window in the application, stay open until the run ends, and be gone once it finishes.

The export and import buttons on the settings screen start a long run in BackupService, which emits progress(done, total) as it goes. A progress dialog, WorkProgressDialog, is owned by the screen for that run. Its current modality and close handling still need a look. The symptom suggests it is probably only window-modal, or carries no modality at all, and that it reacts to Escape and close like an ordinary dialog. That is not enough. The main window's register and the import window are separate top-level windows, so a window-modal dialog on the settings screen does not block them. Closing the dialog early also lets the user act while the ledger is mid-change.

The change belongs in the dialog itself. It should be application-modal and should ignore Escape and close requests while a run is active. Patching each caller would not work as well. Other long runs probably share the dialog, and both export and import should behave the same. A separate guard that disables the other windows would be more fragile, because Qt's application modality already covers every top-level window, including ones opened later. When the run ends, the screen still has to close and delete the dialog, so no child of that type is left behind. A second run then starts with a fresh dialog.

The test needs enough rows that progress is emitted between the start and the end, when the event loop actually runs. I insert an account and 250 transactions, and only inspect the dialog when done is neither 0 nor total. At those points I look up the dialog as a child of the screen, record its windowModality, and show it. I then expect QApplication::activeModalWidget() to be the dialog. Next I send Escape and call close(), and require that it is still visible.

I run this for both exportButton and importButton against the same backup path. For each button I check that exactly one result dialog appears, that modality was sampled at least once, and that every sample is Qt::ApplicationModal. I also check that the dialog stayed open throughout and that no WorkProgressDialog remains on the screen afterwards. The test needs the new includes for the dialog, BackupService and QApplication.